Today a scheduled broadcast can only be launched and confirmed as playing. A listener cannot ask for it to be recorded. We want a broadcast the listener marks for recording to be recorded by the Lyrevane player that actually ends up playing it, using that player's own recording. The recording should stop by itself after a time limit. If the player refuses to record, the listener should get a desktop notification in the player's own words. Unmarked broadcasts behave as before. The watcher should still keep its bus connection only while it has something to follow, so the idle scheduler stays light.

At present LaunchWatcher does three things. Due and Launched hand a broadcast to its LaunchConfirmation. Follow connects to the session bus and starts a fixed one-second poll while confirmation_.IsWaiting(). Notifications are counted in notificationsInFlight_. Once a broadcast is confirmed, the watcher has nothing more to do with it. That means there is no point at which the player that plays it could be told to record.

I mean to leave confirmation as it is and hook in right after it. LaunchConfirmation gets a ConfirmedHandler that reports each confirmed launch together with the PlayerReport that plays it. A separate BroadcastRecordings object takes those reports and asks the player to record through a callback, Record(player, on). Behind that callback is a D-Bus call on the player's Lyrevane interface. Keeping the recording bookkeeping out of LaunchConfirmation leaves the confirmation logic and its tests intact. The watcher only supplies the bus calls. Due and Launched gain a defaulted `record` flag that is passed through to PendingLaunch.record. Recordings() is exposed for tests, the way Confirmation() already is.

The polling has to change. Following() now means either a launch is awaited or a recording is active. So Follow connects the bus whenever Following() is true and looks at the bus at once. SchedulePoll then picks the next interval. It polls at pollInterval while a launch is awaited. Otherwise it uses the slower recordPollInterval, clamped between zero and the time left until the next recording stop, so the limit is hit on time. A single running timer no longer fits, so the interval has to be set again after every poll. Recording requests also have answers that arrive later, like notifications, so the counter becomes callsInFlight_ and covers both. The connection should probably be dropped only when that counter is zero and nothing is being followed. A refusal reuses the notification path. That path is pulled out into Notify, which takes an optional retry: refusals offer no "Try again", launch failures do. Because SchedulePoll measures the time left until the next stop, I need the clock in the watcher as clock_.

The edge cases mostly belong to BroadcastRecordings. A player that is Stopped but still recording is reconnecting, so it keeps its recording. A player that vanishes, moves to another stream, or stops recording ends the recording, and nothing is then sent to stop. A player the listener already records with does not get its recording taken over. The test should pin several things down. Only the confirming player of a marked broadcast is asked to record. The stop comes exactly at the limit and not a second earlier. Each of those endings makes the recording inactive without a second "off". A refusal can be read back with the broadcast's name, so it can be reported.